During a conversion run the task list now keeps the user's selection. Rows that have not started can still be edited, but rows already converting must not accept new settings. Tests can only choose an item from a row's right-click menu. They cannot check which items are enabled or what their tooltips say, so the run-time row menu behaviour cannot be pinned down.

The test helper header offers ChooseFromMenu and ChooseFromRowMenu. The latter right-clicks a row and clicks one enabled action. The former returns whether the choice happened, and the latter asserts it. Nothing lets a test look at the menu without acting on it. I want a helper that right-clicks a row, reads every non-separator item into a map keyed by item text, and closes the menu with Escape. Each entry holds whether the item is enabled and its tooltip. When an item has no tooltip of its own, that field probably carries its text.

The right-click logic currently sits inline in ChooseFromRowMenu. This includes the fallback QContextMenuEvent for platforms that don't send one on their own. I'll factor it into a shared local routine so both helpers open the menu the same way. Reading the popup needs a timer that polls activePopupWidget, because the menu may run its own loop. The helper should then wait until the popup is gone, so the next test step starts clean.

Tests should pin down two things for a row that is already converting and one that is still waiting. First, which items are enabled. Second, the tooltip that explains why an item is disabled. The header needs <map> for the return type.